Scripts that call SQLQuery or DataSetToXML fail today, because both are registered with the placeholder that reports the function as not available. The reason given is that a TDataSet result or argument has no script binding. Users porting existing scripts need SQLQuery to run a query and hand back a usable data set, and DataSetToXML to write such a data set to a file. Both should behave as the original API declares them.

The function table maps each declared script signature to a host handler. SQLQuery and DataSetToXML both point at notAvailable, and the header comment lists them among the functions whose arguments or results are objects of classes not yet bound for scripts. Nothing is wrong in the table itself. The missing piece is a script-visible data set class. Once data set and grid classes are registered in TScript::registerVocabulary, the handlers can be real.

I keep the declared signatures exactly as they are so existing scripts resolve the same way. I only swap notAvailable for the new SQLQuery and DataSetToXML handlers, which are declared in the host header and implemented next to SQLExecute. I also drop the two names from the "not yet bound" comment and leave the remaining entries there. SQLQuery writes through its var Results argument. On any SQL error, Results is left as object 0, the result is 0, and the error goes through reportScriptSQLError, matching how SQLExecute reports failures. On success the integer result stays 0 for MySQL, and for SQLite it is the connection's changes() count. DataSetToXML should raise EInvalidCast when the first argument is not a data set, and EFCreateError when the file cannot be written. It uses QSaveFile so a failed write does not leave a partial file.

Tests should cover several cases. A SELECT through SQLQuery should yield a data set whose rows match. The SQLite return value should be checked against MySQL's 0. Bad SQL should give a nil data set and a reported error. DataSetToXML should be tested with a non-data-set argument and with an unwritable path.